When the settings folder cannot be written (read-only, full, missing permissions), every settings change fails the same way, and each failure prints its own "could not save the settings" line on stderr. A player who tweaks a few options, or a session that saves often, floods the terminal with identical lines. I want the game to say once per run that the settings could not be saved, with the reason for that first failure, and then stay quiet about later failures. This applies whether the failure happens while saving, while starting the background save, or at close.

Today a free function in the anonymous namespace, `reportNotSaved(path, reason)`, prints one line to stderr, and every failure path calls it. That covers a failed `store` in the inline branch of `save`, a `std::system_error` when the save thread cannot start, a failed store in `run` (unless the saver was abandoned), and both outcomes of `close`: an unsaved wish after the join, or a detach because the save did not finish. Nothing remembers that a line was already printed. A folder that refuses writes therefore produces one line per save attempt, and the reasons are the same each time.

The fix is a once-per-run latch. I am moving the reporting into `SettingsSaver::Shared` as a member, `reportNotSaved(reason)`. It reads `path` from the struct and checks a `reported` flag before printing. The flag is a `std::atomic<bool>` used with `exchange(true)`, not a plain bool under the mutex, because the reports come from two threads. `save` and `close` report from the caller's thread, and `run` reports from the saver thread. In `run` the lock is deliberately released before printing: `abandoned` is read under `hold`, then `hold.unlock()`. Making the latch depend on the mutex would mean re-taking the lock just to print, or printing while holding it. The atomic lets whichever thread fails first print, and the others return quietly. I need to add `<atomic>`.

The latch never resets, even after a later save succeeds. So the first reason seen is the only one printed for the whole run, including the close-time reasons "the game closed first" and "the save did not finish before the game closed" if something was already reported. The wording of the line and the path in it stay exactly as today. The retry behaviour does not change: `carried` still accumulates on failure and is cleared on success, so unsaved keys are still retried silently. The `abandoned` check in `run` also stays and still gates the call.

A test should point a saver at an unwritable location, issue several saves, close, and check that stderr carries exactly one "could not save the settings" line with the first failure's reason. A second case should fail a save from the background thread and then hit the close-time path, and still see only one line.